The routine in the entry editor that puts a block of menu or configuration markup into its parent does everything in one long body. It checks which elements are already present, re-parses the markup, opens an empty parent, and finds where the block goes and how to indent it. That makes it hard to read and to change safely. The wanted outcome is that each of these steps can be read and reasoned about on its own, while placement behaves exactly as before.

Today EntryEditor::place gathers the ids whose elements the parent already holds into a local list. If the block has ids and every one is present, it notes AlreadyPresent and returns. After that, in the same body, it builds an optional Accessor for the markup with those elements left out, and goes on to do the insertion. I want place to read as a short sequence of steps. Each step becomes a private static helper declared in the header. leaveOutPresent fills the present list and says whether all ids are there. snippetWithout returns the parsed snippet, or null for a plain element that goes in as text. parentLocator gives the name used in the record and report. openEmptyParent expands a parent written as one tag and notes the outcome when the parent cannot be found again. findInsertion fills in where the block goes.

The helpers need shared state, so I am forward-declaring an Insertion struct beside Block. It holds the placement, the node to insert before, the indentation, and a copy of the trailing text. Block gets member defaults so it can be built by naming only the members a caller needs. The parsed accessor is passed in as a std::optional by reference so that it outlives the helper, which is why the header needs <optional>. Because this is only restructuring, tests should pin down that the outcomes stay the same. The cases are an all-present block being reported as AlreadyPresent, a partly present block being inserted without its duplicates, an empty parent being opened, and the indentation when appending.